The 恢复原肖像 command stays enabled for a face after it has already been put back. Tavlor keeps originals beside the archives, and their presence alone enables the command. Clicking it then only reports "没有需要恢复的肖像：它们已经是原肖像。". The same happens for the whole-set form of the command. The command should be enabled only when running it would really change something: a pending import, or a shown picture that differs from the kept originals. The menu state and the command's own result should never disagree.

Today `CanRestoreFace` and `RestorePendingFaces` decide "is there something to put back" in two different ways. For a single index, `CanRestoreFace` returns true if `context.Faces` has a pending entry or if any archive size lists the index among its `KeptOriginals`. For the whole set it returns true whenever `FacesToPutBack` is non-empty. `RestorePendingFaces` does much more. It reads the shown pictures and builds the original for each of the three sizes, using the kept original where one exists and the archive's own face otherwise. It then skips the face when nothing was kept and nothing is pending, or when `SamePictures` says the shown pictures already equal the originals. After a restore has been saved, the kept files probably still sit beside the archives. So the cheap check keeps saying yes while the real one finds nothing and ends with the "nothing to restore" message.

The fix is to make both functions use one rule. I will move the per-face work out of the restore loop into a helper, `PutBackChange`. It takes a slot and returns the `FaceChange` the command would make, or nothing. When a picture cannot be read, it also returns nothing and writes a message into `error`. `RestorePendingFaces` then calls it for each face in `FacesToPutBack`. `CanRestoreFace` calls it the same way, ignores the message, and returns true at the first face that yields a change. That covers both the single-index case and the whole-set case, so the special branch for an index goes away. I prefer this over keeping a separate, smarter predicate: any second copy of the comparison logic would drift from the real one again.

The helper returns two kinds of "nothing", so the caller has to tell them apart. I clear `error` before each call. After the call, a non-empty message means a read failure and the restore stops there; no message means the face needs no change and the loop continues. `CheckArchivesTakeFace` still runs before a change is accepted, now on `change->After`, and the change is moved into `changes` whole. The final "nothing to restore" message and the grouping into one undoable edit stay as they are.

There are a few edge cases. A face can be pending without any kept original. Restoring it then means falling back to the archive's face, and that drops the import; the `!anyKept && !pending` test still covers this. When nothing was kept and nothing is pending, the face is never a candidate. For `CanRestoreFace`, a read failure only means that face does not count toward enabling. The message surfaces only if `RestorePendingFaces` runs. `CanRestoreFace` also gets much more expensive: it now decodes pictures, for every face Tavlor changed in the set in the whole-set case, though it stops at the first hit. That is probably fine for a menu update, but it is worth watching.

Several other places need to change along with this. The header comment on `CanRestoreFace` should describe the new meaning: it reports whether the face would change, not whether anything is kept. Separately, the error texts in the archive writer, the originals code and the import code build paths with `.string()`. I am switching those to `TextOfPath`, so that names in messages and in the `KeptOriginals` filename scan come out consistently. The originals code needs the `PathText.h` include for that.

Tests should pin down these cases. After a restore whose originals are still kept, `CanRestoreFace` is false for that index and for the set. A pending import with no kept file makes it true. A kept original that differs from the shown picture makes it true. `RestorePendingFaces` still fails with the "nothing to restore" message when every face already matches. It still fails with the read message when a kept file is corrupt, and it does not continue past that failure.